When the harvest workers run short of memory, the calling thread is supposed to take over and harvest the remaining logs itself. It can only do that if the workers left nothing behind. Today, though, the stacks of joined workers stay mapped and take up address space. Harvesting on the calling thread therefore needs noticeably more room than the program plus one log. Our memory-limit test hides this because its single, generous limit covers those stacks. I want the fallback to succeed under a limit close to the program plus one log. The test should prove this against both leftovers: a worker's heap and joined workers' stacks.

The memory-limit test now writes three sparse logs of about a hundred megabytes each. It runs the binary with one CPU under a single limit, `kRoomForOneLogKib` at 165000 KiB, to get the expected output. It then repeats the run three times: with two workers when two CPUs are usable, and in a child driver that always starts two. The comment on that constant gives the budget away. It counts the stacks glibc keeps for joined threads, two of 8 MiB and at most 40 MiB, as part of the room. So the test accepts that joined workers leave their stacks mapped. The only leftover it guards against is a 64 MiB heap a worker leaves behind, about 185 MiB beside a log.

That is the weakness. `Workers` holds `std::thread` objects, and their stacks outlive `join()` in the C library's cache. When both workers give up and the calling thread harvests, those 16 MiB still count against the address space. A limit tight enough to expose this would currently fail, so the test never applies one. I want the test to check both leftovers, each with a limit chosen so that leftover alone tips the run over.

On the test side, I replace the single constant with a small table of limits, each with a phrase naming what it is too little for. One is 165000 KiB, which does not fit one log beside a 64 MiB worker heap. The other is 110000 KiB, which does not fit one log beside two 8 MiB stacks of joined workers. The program plus one log needs about 104,000 KiB and two logs need about 210,000 KiB, so both limits let one log through and stop two. The comment should say that in those terms and stop counting cached stacks as expected room.

The loop body stays the same per limit. First I take a one-CPU baseline and assert its four output lines, naming the limit in the message. The two-CPU run and the child run then go inside that limit's three rounds. The binary limits become a copy of the baseline limits with only `cpus` raised to 2, so the two cannot drift apart. The child limit is still counted from `address_space_in_use_kib()` plus the room. Every failure message in the rounds names the room's phrase and the round, so a failure points at the leftover that broke it. The binary run stays gated on two usable CPUs, as now. The child run is not gated, since the driver starts two workers regardless.

The fix itself belongs with the workers, not the test. Instead of `std::thread`, I plan a platform worker-thread type whose stack is released on `join()` rather than kept in a cache, and switch `Workers` to it, including the join loop and the vector type. Its constructor probably takes a plain callable, so I start each worker with a lambda that captures the queue by reference instead of passing `std::ref`. The catch blocks for `std::system_error` and `std::bad_alloc` around starting a worker must still work, so the new type has to report its failures through those same exceptions. That needs checking. I also drop the `<thread>` include there. Other places that start threads may need a look too.

The test must then pin down three things under both limits. The two-worker binary run must match the one-CPU baseline's stdout exactly, print nothing to stderr, and produce identical output files. The child driver must give the same stdout and files. It has to hold for all three rounds, because leftovers from one round are exactly what could break the next.